HEIC and AVIF files are now measured by our own box reader instead of by libheif. The promise is that this reader gives exactly libheif's answer. That covers which files count as an image and which damaged ones do not, the display size, the resolution from Exif, and the colour depth. Today the fuzzer only checks the JPEG reader, so nothing checks that promise on arbitrary or damaged bytes. Nothing checks either that the answer holds when the bytes arrive in small chunks. I want the fuzz target to fail loudly whenever the HEIF reader and libheif disagree, for any input and any chunking.

The fuzz entry point calls CheckJpegAgainstWholeBuffer, then sniffs the format and runs the individual readers, but no HEIF comparison runs. The header comment for ProbeHeif now states a strict contract with libheif 1.15. It covers the required boxes, damage that makes a file no image, the ispe cropped by clap and turned by irot when those follow it, grids measured by their own ispe, the resolution from the first Exif item that holds one, and a depth of three times the luma bits, with 24 when unknown. A contract that detailed needs a differential check. Hand-written unit cases only cover what someone thought of. The fuzzer can explore strange iloc layouts, references and truncations.

I'll add CheckHeifAgainstLibheif, shaped like the JPEG check. It computes libheif's answer once over the whole buffer through test::ProbeHeifWithLibheif, a helper that probably lives in support/heif_reference.h and still needs a look. It then runs ProbeHeif with chunk sizes 1, 13 and ByteSource::kDefaultChunkSize. Chunk size 1 stresses every read that crosses a boundary, 13 is an awkward odd size, and the default is the normal path. The check has two parts. Either both readers reject, or both measure. When both measure, the pixel width and height, both resolutions and the colour depth must all be equal. Exact double equality fits, because both sides should derive the same values from the same integers. On a mismatch I print the chunk size and which side measured or rejected, plus all five numbers when both measured, then abort so libFuzzer keeps the crashing input.

The call goes right after the JPEG check, ahead of format sniffing, so every input reaches it, not only inputs that look like HEIF. The build must link libheif into the fuzz target. The corpus seeder gains hand-built files such as a grid with clap and Exif in idat, and 32-bit ids with iloc version 2, so the fuzzer starts from layouts no encoder writes.